On a Japanese system with the input method turned on, typing into the number fields and the hexadecimal or HTML colour code fields produces full-width characters. A full-width "０９" or "＃ＦＦ" is not read as the digits or code it stands for. The input method also takes over Space, even in places where Space is meant to act directly. Numbers and codes should be entered as plain ASCII whatever the input method's state. When full-width digits and letters arrive anyway, by pasting or from another input method, they should be read as the ASCII characters they represent.

Today the integer exchange hands the raw text from WindowTextOf to Cp932FromWide and then to ParseDialogInteger, so full-width digits probably fail to parse and bring up the parse-int message. The hex channel and HTML code fields go through plain DDX_Text. That only checks that the text is spelled in code page 932, and full-width letters are, so a code like "＃ＦＦ００００" is stored as it stands and is probably rejected later when it is read as hex. The cause is that the Japanese input method composes full-width text into these edits, and nothing folds it back to ASCII.

I will handle this at two points. First, when the exchange loads a numeric or code field, it detaches the input context with ImmAssociateContextEx(hWnd, nullptr, 0) through a small TakeNoInputMethod helper, so keys arrive as ASCII and Space is not captured. Second, when it saves, the text passes through HalfWidthAscii via a CodeTextOf wrapper, because pasted text and other input methods can still bring in full-width characters. I am not changing what DDX_Text accepts. It also serves static decimal labels and free text, where full-width characters are legitimate. So the code fields get their own DDX_CodeText. Its charset failure shares the label-naming message with DDX_Text through a ReportCharset helper. Before overwriting the member it records an undo of the old value. After ReportCharset it relies on dx.Fail() ending the exchange, which I still need to confirm.

Other places need the same treatment. The hex conversion and colour edit dialogs switch their code fields to DDX_CodeText. Clipboard reading should fold full-width text as well, since a code copied from Japanese text is often full-width. The hyperlink control and the magnifier act on Space and the arrow keys, so they should also take no input method.

The unit test should pin the folding exactly. Full-width digits, letters and signs, plus the ideographic space, become ASCII. The range's neighbours U+FF00 and U+FF5F, kanji and half-width kana stay unchanged. A probe that reports whether a window takes the input method can check that the numeric and code fields no longer do.